The test HTTP server's reply description still names its "send the whole body" marker with a leading "k" prefix. The rest of the project is dropping that prefix for constants. This one should follow suit so constant names read the same everywhere.

HttpReply has a static constexpr size_t set to static_cast<std::size_t>(-1), currently called kAll. It is the default for bodyBytesSent and means "send every body byte, then end as `end` says." The rest of the test support code and the benchmarks are moving from k-prefixed names to plain ones, for example MaxRequestBytes, Placeholder and LettersByFrequency. Leaving kAll here would be the odd one out. I rename it to All and update the default member initialiser to use it. The value and the meaning of bodyBytesSent stay as they are.

Anything that spells HttpReply::kAll has to change too. That probably includes the server code, which compares bodyBytesSent against it to decide whether to truncate, and any tests that set it explicitly. I need to search for every use, because a stale reference will not compile. No behaviour changes, so the existing tests that send full and truncated bodies should pass as they are.